The plan window's wall, window and skylight buttons should show their colours exactly as the legend does, as one flat fill with a visible border. Depending on the platform style they can come out shaded or tinted. The legend icons for the wall kinds should match the colours the wall buttons show. Separately, when the plan window is made taller, the work area keeps a fixed height and leaves empty space, because only its width grows. It should fill the window down to the legend's band at the bottom. The colour coding is how users read the plan, so it must be reliable.

Today `Main_Form::Metrics()` takes the work area's width from `sagyouEria_` but sets the height to the constant `plan::kWorkHeight`. The resize test says as much: growing the window widens the work area and never changes its height, which stays at `ToPixels(3375)`. On a tall window the plan is therefore drawn in a fixed band, with dead space below it. The fix is to let the work area take the window's height minus the legend band of `ToPixels(375)`. `Metrics()` then reads the height back from `sagyouEria_` the same way it reads the width, so the overhead view is laid out for the real size. `Sagyou_Eria_Tyousei` has to size the area and put the status bar directly under it. I will check that the plan is rebuilt after a height-only resize as well as after a width change.

The resize limits stay as they are: a window pushed down to 100×100 still clamps to `ToPixels(3000)` by `ToPixels(2500)`. At that minimum the work area is the minimum height less the band. I need to make sure nothing in the plan geometry still assumes the old constant height, such as view scaling or north-arrow placement. Those probably need a look once the height varies.

For the colours, the buttons are `plan::PlanButton`s. Setting a background colour through the palette is not honoured by every native style. Some styles draw gradients or their own bevel, so the pixel the user sees is not the legend colour. A style sheet would work in some places but interacts badly with other styling. Having `PlanButton` paint its own flat fill and a border is predictable on every platform, so I am going that way, probably in its paint handler. The caption and tooltip behaviour must stay as they are.

The test builds a room with four walls in different states, some with windows, a roof and a skylight. It calls `Kabe_Seisaku()`, grabs the plan as an image and samples each button at two points. The first is (3,3), just inside the border and clear of the caption. The second is (width−4, height−4). Both must give the same exact colour, which pins down both "the right colour" and "no shading". The expected colours are:
- grey 192,192,192, green 0,255,0, pink 255,128,255 and yellow 255,255,0 for the four wall buttons;
- 128,128,255 and 128,255,255 for the two window buttons;
- 128,255,255 for the skylight button.

The pixel at (0,0) of a wall button must differ from its fill, so the border is really drawn. Each button must also be visible, or the sampled pixel would mean nothing.

The legend ties in through `plan::LegendIcon(panel)`. Panels 1, 2 and 4 must have the same colour at (6,6) as wall buttons 0, 1 and 3. Comparing against the painted button colour, rather than against a second copy of the literal, keeps one source of truth. I still need to check that `LegendIcon` is reachable from the test and uses the same colour table as the buttons.

In the resize test I also pin the status bar's y to the work area's height, so the legend sits flush under the plan with no gap or overlap. The existing check that the wall button width follows the new width stays. The array of expected pairs needs `<array>`. The file's header comment should mention the painted colours and that the work area follows the window.